The link-reading helper used by the Wine test writes the shortcut's show command as a third line next to the target and working folder. The test should stop depending on the show command. The probe's output should hold just the target and the working folder, one per line.

At present readLink loads the link through the shell link object and reads the target with GetPath using SLGP_RAWPATH. It reads the working folder with GetWorkingDirectory and the show command with GetShowCmd, then writes all three to OUT as "%s\n%s\n%d\n". The show command is probably not something the test needs to pin down, or it does not read back reliably under Wine, so carrying it only makes the comparison fragile. I am dropping the show variable, the GetShowCmd call and the third field, rather than keeping the value and ignoring it downstream. That keeps the probe's output matched to what is actually checked.

The header comment has to say it writes the target and working folder only. Whatever test script parses OUT probably expects three lines now and still needs a look, so that it reads two and no longer compares a show command. A test should confirm the file holds exactly the target and the folder. The no-argument mode, which writes "started", is unaffected.